Trailing comments in the database model header no longer line up. The TFileLoad field comments are in one column except the longest line, and the FirstSlot comment sits apart from the FieldOf comment below it. Other source files are wrapped and aligned by hand in uneven ways as well. The code should match one consistent formatting style, so diffs stay clean and readers are not distracted.

Right now the header aligns comments by hand. In TFileLoad most field comments begin at one column, but TextAfterEmptyIdLine's name is longer and pushes its comment further right, which breaks the column. Beside it, FirstSlot's "-1 when not held" starts earlier than FieldOf's "-1 when no alias matches". This is only whitespace and changes nothing in the code's behaviour. I could move just the short lines by hand, but hand formatting shows up elsewhere too: the settings model's TFileLoad, whose comments line up two spaces out, string tables packed several to a line, and long calls split at odd places. So I'll apply the project's formatter everywhere, and trailing comments in each block will line up after the longest statement.

The formatter will also break adjacent string literals such as "\xEF\xBB\xBF" "7" onto separate lines. The compiler still joins them, so the byte values and the embedded NUL in the std::string stay the same. I should check that all those entries still give the same strings. I also need to check that lambdas and long stream expressions keep their meaning. The existing tests should pass unchanged, and that is the test of this change: the code compiles and behaves exactly as before.